The equaliser panel now evaluates the complex response of the whole filter chain at every grid point, at each band marker and for the listener sum, again whenever a band changes while it is being dragged. That work needs to cost less, with results unchanged.

ChainAt currently folds SectionAt over the sections with Cascade. SectionAt is given the frequency and sample rate, so it probably works out the angle and the point on the unit circle again for every section. That per-frequency trigonometry does not depend on the section. Across all grid points and sections, during live edits, that repetition is wasted. I work out w, z1 = polar(1, -w) and z2 = z1² once per call. For each section I form the numerator b and denominator a. Their derivatives with respect to w are -j(b1·z1 + 2·b2·z2) and the matching a-terms. The quotient rule then gives (db·a − b·da)/a². I pass that with b/a into Cascade as before.

I could change SectionAt to accept precomputed powers instead. Its other callers would then need a look, so I keep it as it is and note in a comment that these are the same sums. A test should pin ChainAt against a SectionAt cascade within a small tolerance, for both value and derivative. It should cover low frequencies, frequencies near Nyquist and resonant sections. An empty section list should still return a default ComplexPoint.